The stub road used in tests answers the ray-crossing parity query by rebuilding its whole polyline into a fresh vector on every call. Growth runs this query for every grown node, so tests that grow networks over stub roads pay for a heap allocation and a 3D-to-ground conversion each time. I want the stub to answer from ground positions it already keeps, as the world's roads do, with the same results.

Today `rayCrossingParity` calls `polyline()`, which returns a new vector of Vector3, and then flattens each pair with `toGround` before calling `rayCrossesEdge`. The stub's interior points are plotted once in the constructor and never moved, so this rebuild is wasted work on a hot path. I will keep a `groundPoints` vector of `Vector2` next to `points` and fill it from `point.getPosition2D()` as each `SimpleNode` is created. The parity walk then starts at `src->getPosition2D()`, steps through `groundPoints`, and closes with the edge to `dst->getPosition2D()`. The junction ends are still read live, so a moved junction is still seen, while the interior points come from the copy. I prefer this to caching the full polyline: that would go stale when a junction moves, and it would still hold 3D points that need flattening.

This relies on `polyline()` listing src, then the points in order, then dst. I still need to confirm that. With no interior points, the walk comes down to the single src–dst edge, which matches the old loop over two points. A test should compare parity before and after for a straight road and for a bent road, checking probe points on both sides and near the vertices.